The check that `dc --bmps <folder> --save` writes the layer bitmaps and stores the computed voltages back into the project runs the simulator on its own test board. That duplicates a simulator run the work-folder stale-result test already makes on a similar project. The suite should cover the same behaviour with one fewer simulator run, so it stays fast as more end-to-end tests are added.

Today a separate Cli test builds the example board, runs `dc` with `--bmps` and `--save`, and checks two things. It expects Layer1_Voltage.bmp to exist in the maps folder. It expects the stored VoltageMatrix to have a maximum above 0.001 (via MaxOfMatrix with 160, 100, 2). ResultNotWrittenByThisRunIsRefused already does a first good `dc` run on a.sav, through the keep.sh wrapper that copies the raw file aside. That run is only used to get a real result, so it can also carry `--bmps maps --save`. I drop the separate test and put its two expectations after the first run. The refusal part with `/bin/true` stays as it is. The `--bmps` path is now relative, so it is resolved against the working directory t.dir. That is slightly more than the old test checked, since it passed an absolute path.

For this to hold, the board from SaveWithCurrent with 2.0 has to match the 160 by 100 size that MaxOfMatrix is given and produce a voltage above 0.001. I still need to confirm that. The test file probably needs board/raster.h for whatever the bitmap or matrix helpers pull in, so I add that include. Elsewhere I inline the small Copper and IsColour helpers in the GUI test, where each is used once, and rewrap an overlong signature. The test should pin down that a successful run with both options writes the bitmap and saves voltages before the stale-result part is exercised.